Writing a device profile for a real camera means copying values by hand from an SNMP walk into JSON. The server should instead be able to read a walk of a real device, given as snmpwalk output or a .snmprec file, and print the matching profile. Whatever the walk lacks should come from the profile in use. The output should go to stdout so it can be redirected straight into a loadable file.

Today the settings struct knows a --profile path and a print-profile switch, and printProfile() writes deviceProfile() as JSON to stdout. The banner moves to stderr only when the arguments contain exactly "--print-profile", which keeps a redirected file loadable. A new option, --profile-from-walk, takes a file, so Settings needs a walkPath alongside profilePath. I declare printProfileFromWalk(settings) next to printProfile(). It returns false after printing why it cannot, mirroring useProfileOption. It hands the walk and the current deviceProfile() to a walk importer, which probably lives in a new walk_import module, and reports the fields it filled in on stderr. Then it installs the result and reuses printProfile(), so there is no second JSON writer. For that, profileObject gets split out of profileJson and profileFromJson out of loadProfile, so the importer can build and check profiles the same way loadProfile does.

The banner check must match both "--profile-from-walk file" and "--profile-from-walk=file", hence startsWith. Because it runs after --profile, the gaps are filled from a loaded file when one is given, not from the built-in camera. main still needs a look so that it runs this step after useProfileOption and exits with the result. Tests should pin down three things: stdout holding only JSON that loads back, the filled-in note naming the right source, and an error for a missing or malformed walk.